The job-file value readers (sheet name, coordinate system, map scale, result folder, UTF-8 path) report acceptance or rejection as a plain int compared against two integer constants. Nothing keeps a caller from returning or comparing some unrelated number, or mixing these statuses with other ints. I want their status to be a distinct, checked kind so that misuse fails to compile, with the same accept/reject behaviour as today.

Right now VALUE_ACCEPTED and VALUE_REJECTED are inline constexpr ints, 0 and 1. applySheetName, parseCoordinateSystem, parseMapScale, parseResultFolder and readUtf8Path all return int. The job reader's helpers (readAngle, readMinutes, readSheetName, readPath, readMapScale, readValue) pass these results straight through or build their own from the same constants. Because it is all int, a stray literal or an unrelated status code would slip through unnoticed. I'll use a scoped enum ValueStatus with Accepted and Rejected. I'll keep the explicit values 0 and 1 so the numbering stays as it was. A scoped enum blocks implicit conversion to int, which is the whole point. A plain enum or a typedef would not give that, and bool would lose the two named outcomes.

Every definition and every return site has to switch to ValueStatus::Accepted and ValueStatus::Rejected. That includes the ternaries in readAngle, readMinutes and readSheetName, where both branches must be of the enum type. The job-reader helpers and readValue change their return type too. Whatever consumes readValue's result still needs a look, since any comparison with an int now fails to compile. The tests should compare against the enum values. They should keep pinning down that a rejected sheet name leaves the record untouched, and that a name with an embedded NUL is rejected. They should also check that a rejected coordinate system leaves the output unchanged, and that accepted keywords map to the right cs.